The AP invoice and AP cheque find dialogs each repeat the same vendor lookup setup: the Vendor table and fields, the not-found message, the number length, and the editVendor/cboVendor aliases. These copies can drift apart. Both dialogs should share one vendor lookup definition and keep their current behaviour.

Today TfrmAPInvoicesFind and TfrmAPChequesFind both derive straight from documents::DocumentFindDialog. Each constructor spells out the vendor side of the dialog in full: partyEditName "editVendor", partyComboName "cboVendor", partyNoMaxLength 10, the Vendor table with VendorID/VendorName/VendorNo, orderById, the "Vendor no. '%1' not found" message and lookUpOnExit. Each header also declares its own editVendor and cboVendor reference aliases onto editParty and cboParty. Only a few things really differ between the two: the window name, the caption, the label text, fixedSize, partyEditWidth and the number field.

I'll put a payables-level VendorDocumentFind base between them and DocumentFindDialog. It fills in the vendor defaults and owns the two aliases. Each subclass then passes only what is its own, and editInvoice and editCheque stay in the subclasses. I prefer this to a shared options helper because the aliases need a class to live on. The base has to keep caller-supplied fields, such as the invoice partyEditWidth of 90, instead of overwriting them. A test should check that both dialogs still find editVendor and cboVendor by name and still show the not-found message.